The single-instance tests start the built program straight from the build folder. Every run there reads and writes the settings file beside the developer's own build, so a test can disturb that file and can be swayed by it. When the program is missing, the tests quietly skip. The tests should each run their own copy with private settings, and a missing build should be reported plainly.

Today SingleInstanceTest keeps a kBinary path pointing at AURIVUE_BINARY_DIR "/src/aurivue". SetUp skips with GTEST_SKIP when that file does not exist, and each start runs that binary with "--splash-ms", "0". The instance directory is already private, because AURIVUE_INSTANCE_DIR is set to a QTemporaryDir. The program itself is not private, though. It finds its settings beside the executable, so these tests share the Aurivue.ini in the build folder with the developer's runs and with other tests. The PrivateProgram helper in the instrument support header already solves this with a hard link, or a copy, placed in a folder of its own. I am moving it into its own header, support/private_program.h, so that this test and the startup test can use it too. The instrument header will include it, so its current users probably keep working.

I will add a PrivateProgram member to the fixture and start program.ProgramPath(). That accessor is not in the class today, so the moved class has to gain it. For the missing-build case I will use the shared REQUIRE_ENVIRONMENT check from support/needs_environment.h instead of a bare skip, with a message that names build/src/aurivue. I keep the test's own instance dir and environment, not PrivateProgram::Run, because these tests need long-running processes they can drive. The tests should still show that a second start hands off to the first, now that both starts run the private copy.